The shortcut indicator in the spreadsheet window sits just under its menu button. Depending on the fonts and the layout it can cover the club's banner below the menu row. It should stay in the menu row and remain visible on top of whatever else is there.

Right now creation_indicateur_raccourci maps the bottom-left corner of the raccourci button into the Tableur's coordinates. It moves the label 5 pixels right and 1 pixel below that point. The old comment assumed this spot could never reach the titles below. In practice the row just under the menu buttons holds the club banner, so the indicator can land on it. Also, nothing raises the label, so a sibling created later can end up painted over it.

The raccourci button is the last one in its row, and the band to its right is empty. I'll anchor the label at the button's right edge instead, at half its height. I'll move it 5 pixels right of that edge and centre it vertically by subtracting half of its own height, which adjustSize has already set. That keeps it in the menu row whatever the font size. After show I'll call raise so it paints above other children. A test should check that the label's geometry doesn't intersect the banner and that its vertical centre is level with the button's.